Saving a very large page leaves the user in the dark. Nothing in the status bar says a save is running while the page is written, or while its size is checked against what Pelorin can read back. When the "larger than Pelorin reads" question does come up, a Return typed ahead writes the file anyway. Stripped or exported copies that would be too large to open fail with a misleading "Error encountered while trying to open file." message. Saving also briefly holds two full copies of a page that may be hundreds of megabytes.

A separate problem: an automatic backup that fires during a global replace can be counted as part of that replace's run.

Today `writeWindowText` takes the editor's text into `shown`, then builds a second string `text` that is `shown` plus `kCrLf` when the page ends in a line break. For a page of some hundred megabytes that means two full copies at once. While `savePageText` encodes the text and learns it would be beyond `kLargestFileRead`, the status bar says nothing. Only the open path has status-bar feedback: `OpeningSaid` sets "Opening name..." in the status bar, repaints the frame widget straight away because no events run meanwhile, and restores the earlier message afterwards unless the load replaced it.

I want the same behaviour for saving, so the first step is to lift that status logic out of `OpeningSaid` into a small non-copyable RAII class, `StatusSaid`. It takes the text, remembers the frame's previous message, sets and repaints the new one, and puts the old one back in its destructor. It restores only if `mainFrame()` is still the same frame and the message is still its own.

`OpeningSaid` then keeps just its text composition: the Esc hint is added when `stoppableOpen` holds. It owns a `StatusSaid` ahead of the `WaitCursor`, which turns the old order of cursor first, status second around. The old `text()` accessor goes away. I need to check that no caller still uses it.

`writeWindowText` declares a `StatusSaid` with "Saving name..." before it reads the text. So the message is on screen while the bytes are counted and when the over-limit question appears. For memory, I build one string, append `kCrLf` in place when needed, and pass `shown` as a `QStringView` over its first `shownSize` characters. That requires `savePageText` to take `QStringView shown`. The view must be taken after the append, because appending can reallocate.

On the question itself, `savePageText` should ask with `Prompts::YesNoDefaultNo`. A Yes here writes a file Open will refuse, so Return and Esc both need to land on No.

The copy commands, HTML strip and export, call `writeTextFile` and on any failure show the old "Open Error" text. I am adding `tellCopyNotWritten(path, error)`. When `error.beyondReadLimit` is set, it warns with `beyondReadLimitNotice(path)`. Otherwise it keeps the wording these commands have always used. Both callers then need to pass a `FileError` instead of nullptr.

`BackupModifiedDocuments` runs from a timer. A global replace lets the event loop run, so a backup can land in the middle of that run. If the replace's `RunJournal` records the backup as one of its files, a kill at that moment leaves something only the next replace run would clean up. Holding a `RunJournal::Outside` for the duration of the backup loop should keep backups out of the journal. I still need to confirm that the guard nests cleanly when no run is active.

Tests should cover the save path end to end with the real message box. After a save grown past the limit, the status bar reads "Saving page.htm..." when the box appears. The default and focused button is "&No", and a Return leaves the file's bytes unchanged and the page still modified. Afterwards the status bar shows what it did before.

A prompt-level test should check that Return, Enter and Esc all answer No for `YesNoDefaultNo`.